Today every run writes the scan report and the log into the current working directory, with no way to send them elsewhere. This is awkward when running from a read-only or crowded directory, or from scripts that gather results in one place. I want a `--output-dir` option that places the report and log in a chosen directory. A bad directory must be rejected at once, before any disk listing or a long scan starts. I also want the bad-block list to be able to go to standard output, so it can be piped straight into another tool instead of written to a file.

Right now both `ListDisks` and `ScanOneDisk` build a `LinuxMachine` from the device list alone. The machine opens its log at the fixed `kLogFile` name and hands `kReportFile` to the scan ports, so both land in the working directory. At the end, `ScanOneDisk` prints `AbsolutePath(kReportFile)`, or calls `WhyNotWritable(kReportFile)` when the report failed. The bad-block list, when asked for, goes through `m.Files().WriteWholeFile`. Before the scan, each of `options.map` and `options.badList` is checked with `OutputPathProblem` so that a bad path fails early, not after hours of reading.

The plan is to give `LinuxMachine` the output directory and let it work out the report path and log path once, keeping the report path in a member and exposing it through `ReportPath()`. Everything that names the report must then read that one value: the scan ports, the "Report:" line, and the `WhyNotWritable` message. If any of them kept using `kReportFile`, the printed path would point at the wrong place. The argument defaults to an empty string, meaning the current directory, so other callers keep working as before. I considered changing the process's working directory to the output directory, but that would silently change the meaning of relative device, map and bad-list paths, so joining the directory onto the file names is the better choice.

The directory check has to run in both entry points, because `ListDisks` also builds a machine and therefore a log. It also has to come before the existing output-path checks in `ScanOneDisk`, in line with the comment that outputs are checked before the scan. A problem is reported as "--output-dir <dir>: <reason>" on stderr, with `kExitUsage`. How the check handles a missing directory, a regular file, or one that is not writable belongs in the helper and still needs a look.

For standard output, the bad-list target must skip the file-path check, since it is not a file. I skip it in the loop that covers both map and bad list, but only the bad list is written to stdout here, so the map's handling elsewhere probably needs checking. The stream is claimed before the machine is built, so a refusal ends the run with a usage exit and no scan. The list text is written at the end through that claim, and a write failure goes to stderr. The "Report:", "Result:" and "Bad blocks:" lines still go through `printf`, so whether the claim keeps them out of the data stream, or where they end up, probably needs confirming.

Tests should cover these points. An invalid `--output-dir` fails with the usage exit before any listing or scan. With a directory given, the report and log appear inside it, and the printed report path matches. With none given, the old locations stay the same. A stdout bad list yields exactly `BadListText` on stdout, and a failed claim stops the run before scanning.